When an LZH archive is cut short or damaged inside its first member's header, the refusal message claims the compression method is unknown, even for methods like -lh5- that we do read. Users are misled. The message should say the archive is damaged or cut short.

Today ListMembers handles the case of an LHA job with no members and a reader error containing "Unrecognized" in one way only. It always reports "圧縮方式 {method} を知りません", filling in the method from archive::LhaMethod(job.head). But the reader also gives that error when the first header is truncated or corrupt. In that case the head still carries a perfectly ordinary method such as -lh5-. So a half-cut file gets blamed on an unknown method. The error text cannot tell the two cases apart. Instead I can check whether the method in the head is one we actually read: stored, -lh5- to -lh7-, and folders.

I'll add IsReadLhaMethod next to LhaMethod in the archive kind code. When the method is one we read, the job fails with a translated "archive is damaged or cut short: cannot read the first member's header" message. Otherwise the existing unknown-method message stays. An empty method from LhaMethod is not in the read list, so it still falls to the unknown-method branch. The translation table probably needs the new string. A test should feed the first 12 bytes of a valid lzh and expect "damaged or cut short", while the -lhx- case keeps its unknown-method message.